The film-list fuzz harness writes each input to a disk file named "Kanvio.ini" before parsing it. That is slow and puts file I/O in the way of every iteration. The ini settings should be parsed straight from the fuzz bytes in memory, and the film-entry count check should stay the same.

Right now the harness calls kanvio::fuzz::WriteInput to dump the input to "Kanvio.ini". It then builds a TBigIniFile from that path and passes it to ReadFilmEntries. Each run goes through the filesystem, which costs throughput. It also ties the harness to a writable working directory. I want a way to build the ini object from a byte buffer. A static factory on TBigIniFile that takes the bytes fits. Since it returns something I dereference, probably a smart pointer, ReadFilmEntries gets *settings. That factory and a bytes helper in the fuzz input header, kanvio::fuzz::Bytes, still need to be written. Other harnesses that use WriteInput probably want the same move.

The check after parsing does not change. If Films.size() goes over size / 3 + 1, the harness traps. That bound rests on an entry needing at least "1=" and a line end, so the in-memory parse has to split lines and count entries exactly as the file parse does. A test should feed the same bytes through both paths and get the same film list. Empty input and input with no final line end matter most.